The HEX reader accepts files it should refuse. A file that stops without its end-of-file record counts as fully read, so a file caught while the tool chain is still rewriting it loads as a half image that a later write can send to the chip. Checksums are never checked. Stray characters, a trailing partial line, or a line too long for the buffer slip through or get misread. Every record should be fully checked before any of it is placed, a cut-short file should be refused, and the caller should learn which line failed and why, in words a user understands.

Today ReadHexFile reads with fgets into a 100-byte buffer, so anything past 99 characters comes back as the next "line". It checks only the leading ':' and pulls the header with HexNumber, which quietly stops at the first character that is not a hex digit. The only content check is that the line is long enough for its byte count. No checksum is compared. When the loop hits the end of the file without a type 01 record, it still returns 1. A file truncated in the middle of a data line can therefore pass if enough digits remain, and a file cut at a line boundary always passes. The caller gets back just 1, 0 or -k, with no reason attached.

The root problem is that the reader looks at characters piece by piece and never treats a record as one whole thing. I will decode each line completely into bytes before acting on it. Each record must start with ':', contain only hex digits and an even number of them, be long enough for a header and checksum, have a byte count equal to the data actually present, and have a checksum that makes the byte sum zero mod 256. Only a record that passes all of these gets counted and dispatched. Type 00 data is placed from the decoded bytes in the same low-byte-first word order HexWord produced. The 04 upper address is read high byte first, as before.

Simply making the fgets buffer bigger would not be enough. fgets plus strlen cannot see an embedded NUL, and an over-long line would still be split silently. Instead I will read character by character with getc, so I get an exact length. The buffer holds the longest legal record (255 data bytes) plus its terminator and a little extra room. If the buffer fills without reaching a newline, the line is refused as longer than any record, rather than read to its end.

The result has to carry more than a number. I will add a report holding an outcome (read, bad line, no end record, data outside), the deciding line, a reason without the line number, and how many records were read. The new function returns this report. ReadHexFile stays as a thin wrapper that turns it back into 1, 0 or -k, so existing callers keep their meaning. The one change is that a missing end record now gives -(lines+1) instead of 1. The header comment has to describe the new checks and warn that the images keep whatever was placed before a refusal. The loader probably needs to read into fresh images and swap them in only on success. The records count lets it report a file with no records at all as empty rather than as cut short.

There are edge cases to watch. CRLF endings are stripped before decoding. A blank line, except one after the end-of-file record (which is never read), is now refused as an empty line, where before the missing ':' refused it anyway. A record shorter than header plus checksum gets its own reason. A type 04 record still needs count 02 and address 0000. For data outside every image, the reason now includes the word address. A read error still refuses the next line, now with a sentence saying so.

Tests should cover each reason: a bad character, odd digit count, a count mismatch, a wrong checksum, an over-long line, an unknown type, a missing end record, and an empty file. They should also pin the control-level behaviour. A reload of a sample cut partway through its third line must fail on line 3 and leave the previous image intact, so a following write sends the same rows again and word 0 still holds the jump into the bootloader.